When storing a record in the tile cache fails, the caller gets only a null pointer. It cannot tell whether the record is damaged, whether memory ran out (in the arena or inside zlib), whether an argument was missing, or whether the eviction callback refused the insert. That matters because a record that failed only for lack of memory is sound and should be retried later, while a damaged one should be dropped. The caller needs the reason a store gave no block. A failed store must still leave nothing behind in the arena or the tree, and the existing store entry point keeps its behaviour.

Today RmfTcT2 does everything itself. It checks the cache, key and source. It checks the key length and requires that the record's leading 16-bit length word equals rawLength, and for compressed records that storedLength is at least 4. It returns a cached block if the key is already present. Otherwise it allocates keyLength + rawLength from the arena, copies the key, and either copies the payload or calls zlib's uncompress into the space after the length word. Every failure path returns nullptr, and allocated blocks are discarded. That is tidy, but it erases the reason.

The hard part is that uncompress folds a zlib allocation failure into a non-Z_OK code. Comparing with Z_OK can't tell Z_MEM_ERROR apart from Z_DATA_ERROR, and uncompress has no way to set an allocator, so a test couldn't reach that path anyway. The record-format code already inflates records for InflateRecord, and it is gaining InflateExactly. That function drives inflate with the C-heap allocator through a test fault hook and reports kInflated, kDamaged or kNoMemory. I'll use it here instead of keeping a second copy of the zlib call. That means including the record-format header in place of zlib.h. Its contract also matches what the cache needs: it writes exactly room bytes, never more, and any other length counts as damage.

I don't want to change RmfTcT2's signature, since its callers probably depend on it. So I'm moving the body into rmf::detail::TcStore, which takes an extra non-null std::int32_t* result, and RmfTcT2 becomes a thin wrapper that passes a local and throws it away. The header comment for TcStore spells out the codes. kRmfBadArgument covers a missing cache, key or source, or a bad key length. kRmfMalformed covers lengths that disagree, including storedLength below 4 when compressed, and zlib data that doesn't inflate cleanly. kRmfNoMemory covers an arena allocation failure and zlib's own memory failure. The callback's own negative value is passed through when Notify refuses the insert. The value 1 means a block was stored or found.

I'll set result in stages as the checks pass, so that each early return carries the right code without repeating assignments. One ordering point: result becomes 1 before the RmfTcT3 lookup, so a cache hit reports success. The key-length check happens while result is still kRmfBadArgument, which matches the header's grouping only loosely. I'll keep it as the old code had it. Every failure after allocation must still call Discard before returning, so the arena's free count goes back to where it was. The length-word check keeps using LoadU16, which is now unqualified because we're inside rmf::detail.

For edge cases: storedLength - 4 can't underflow, because compressed records with storedLength below 4 are rejected before this point. rawLength - 2 is safe because rawLength is at least 2. InflateExactly rejects counts above UINT_MAX, though record sizes never get near that.

The test should use the allocation-fault hook so that every zlib allocation is refused. A compressed 3000-byte record then has to come back null with kRmfNoMemory, leave the arena's free space unchanged and the tree empty, and the hook must report at least one refusal. A record with a flipped byte in the middle of its zlib data has to give kRmfMalformed. An arena too small for the record has to give kRmfNoMemory. After the fault is cleared, the same good record must store with result 1 and a payload byte-identical to the original.